The history card and wave chart benchmarks each carry their own copy of the same timing loop. Both flip the theme between rose and arctic with the timer paused so every paint has to draw the whole widget, then paint at the requested device ratio and put the theme back afterwards. The copies have already begun to drift: they restore state in different places, and the comment explaining why the accent changes sits only on the chart benchmark. I want one shared, documented way to time a full repaint, so both benchmarks measure the same thing and any future whole-paint benchmark can reuse it.

Right now historyCard and waveChart each set up a ManagerThermalHistoryCard and then run the same loop. Each iteration pauses timing, toggles the theme with a local arctic flag, resumes timing and calls paint on a widget at the device ratio from run.range(0), reusing one QImage across iterations. In historyCard the widget is the card and the rose theme is restored right after the loop, before the label is set. In waveChart the widget is card.waveChart(), and the theme is restored at the very end, after the history range is set back to twentyFourHours. The reason for flipping the theme is explained only in the comment above waveChart, which says the wave chart keeps what it drew when its query returns the same points, so changing the accent is what forces a full draw.

I'll move the loop into a small helper that takes the benchmark state, the AppState and the widget, owns the image and the toggle flag, and restores the rose theme before it returns. Its comment will say why the accent changes between paints: the change stands in for new history and stays outside the timed region. Each benchmark then calls it with the card or with *card.waveChart(). A loop template or a fixture class would be heavier than this needs. Passing the widget as a QWidget reference keeps the helper independent of which piece is painted. The waveChart comment can then be shortened to a note about its caching, since the full explanation lives on the helper.

Ordering needs a check. In waveChart the theme will now be restored before SetLabel and before the range reset, not after them. The label reads selectedHistoryRange(), not the theme, so the order shouldn't matter, though I'll confirm that setTheme doesn't change the selected range. The range reset stays after the label so the label still shows the range that was benchmarked. historyCard's order doesn't change: theme restore, then label. Because the toggle flag starts false, the first iteration still switches to arctic, which matches the old behaviour. probeCard has its own setup and doesn't flip the theme, so I'm leaving it alone.

No test target covers this. The check is that both benchmarks still register with the same argument products and labels, and that their reported times stay comparable. That confirms the pause, resume and paint sequence is unchanged and that every timed paint is still a full redraw.